When a page sets its background colour (for example through a body bgcolor attribute), the section list stores the colour, but the viewer never finds out. Its own background stays unchanged. The viewer should be told whenever the document background changes, so its colour follows the page.

Today SetBackground on the section list only assigns Background. Anything that owns a separate colour, such as the viewer widget, has to poll the document or re-read the colour at some later point. A page that sets bgcolor mid-parse therefore never reaches the view. I want the document to push the change outward at the moment it happens. A plain std::function<void(TColor)> member that SetBackground calls after storing the colour does this without giving the section list any knowledge of the viewer type. I prefer that to a back-pointer or an interface class. The callback stays optional: if it is empty, nothing is called, so tests and headless parsing keep working unchanged. That means including <functional>.

The viewer side probably needs wiring to assign the hook and update its own colour. I should check that. The builder test should construct a TSectionList directly and set OnBackgroundChange. It should parse "<body bgcolor=blue>" ahead of the existing meta, bgsound and script tags. It should then pin down that the background call arrives first, with the expected colour value, in order with the other hooks, and that the text section still holds "after".